Reading a zlib-compressed stream with random access is slow today. During the main pass the compressed buffer shrinks to the restart-point spacing, so with plenty of free memory a restart point, a full copy of the decompressor, is taken for every small buffer. Making those points costs the pass more than they save later. After the pass, a read a little ahead of the previous one always restores from a restart point instead of simply going forward. Restart points should be spaced sensibly, and forward reads should continue from where the stream stands, so random access stays cheap on both sides.

Right now `setupZlibBuffers` divides the compressed total by the number of decompressor states that fit in about half the free memory. It then shrinks the compressed buffer down to that spacing, never below two transfer units. With much free memory the spacing gets tiny, and the `CompressedRandomAccess` fixture shows the result: a 6 MiB stream read with a 128 KiB buffer and a restart point at every buffer. Each point is a state of `kZlibStateSize` bytes that has to be copied. The theory was that a random read then replays at most one spacing. But replaying a few MiB is cheap, and copying the state every 128 KiB is not.

So I want a floor on the spacing, `kLeastSpacing` of 4 MiB, capped at half the compressed total so that short streams still get a point between the ends. Separately, the random-access buffer should be the smallest transfer that reads well, `kRandomAccessUnits` transfer units, because every random read refills it once. It should no longer be tied to the spacing. For data that compress very well, a compressed spacing can hide a lot of output, so I also take a point once `kOutputSpacing` of output has passed. That needs a `checkpointIfDue` helper, and a `reservePoint` for when the up-front reservation, now kept in `expectedCheckpoints`, runs out.

On the read side, `FluxOctetStateList::readAt` scans the states linearly and, unless a read continues the last one, always calls `restoreState`. I'll replace the scan with a binary search in `findState`. Then, once `sequential` is set and the stream stands at `lastEnd` below the offset, with the chosen state at or below `lastEnd`, I'll go forward with a new `skipForward` instead of restoring. The strict `lastEnd < offset` keeps the exact-continuation case on its existing path. The state check keeps a point lying between the two places, which would be closer, in charge. `lastEnd != 0` rules out the case where there is no prior read. `Flux_Octet::skipForward` just seeks the support. The zlib override inflates the bytes passed over and treats running short as fatal.

The random-access test has to follow the new spacing. With the points at least 4 MiB apart, reading 1 MiB no longer guarantees more than one point. So the test reads 4 MiB, checks that the out-of-order reads leave the position at 4 MiB and add no point, then reads the last 2 MiB. The fixture comment should stop promising a point per buffer.

The test for streams ending at 2147483647 bytes should exercise the forward path across the boundary. I'll run a sequence of reads: 10 before the boundary, 100 before (backwards, so a restore), 10 before again (forward from the previous read's end), 5000000 before (back again), then 10 before once more. Each read checks the clipped count against the stream size and that the bytes are zeros, under a trace naming the offset.